Data.INI is decoded as UTF-8 no matter what it contains. Saved in Windows' code page, a path such as "C:\Café" loses its "é". Saved as UTF-16, or replaced by some binary file, it still gets read as settings, and the data path that results is garbage. The program then fails later with a confusing connection error. I want Data.INI text read correctly whether it is UTF-8 (with or without a byte order mark) or the Windows code page. A file that is not plain text should be refused as a Data.INI problem whose message says what is wrong with it.

Right now `Database::openINI` opens the file and passes `QString::fromUtf8(f.readAll())` straight to `readDataSettings`. Nothing checks the bytes. `fromUtf8` never fails. It swaps bad sequences for replacement characters, so a Latin-1 "é" becomes U+FFFD. A UTF-16 file turns into text with a NUL between every character, and a zip header comes out as control characters. Any of these still reaches `readDataSettings` and produces settings. The failure only shows up further on, when the data path cannot be reached.

The decoding should go in one place next to the INI parser, as a step that returns the text and also fills in a problem string when the bytes are clearly not an INI. `openINI` then throws `Error::Reason::NoDataIni` with "Data.INI cannot be read: " plus the problem, the path and the usual closing line. I am reusing `NoDataIni` on purpose. From the caller's side, an unreadable Data.INI is the same as a missing one, so the code that already handles that reason needs no change. Checking the parsed settings afterwards would be the wrong fix, because by then the reason for the failure is gone.

The decoder has to handle these cases. UTF-8 with a BOM has the BOM stripped. Bytes that are not valid UTF-8 fall back to the Windows code page, so 0xE9 becomes "é". A trailing 0x1A, the old DOS end-of-file mark, is kept as a character and not treated as an error. UTF-16 should be recognised both by its FF FE mark and, when there is no mark, by NUL bytes mixed into ASCII, and the problem text should say "UTF-16". Any other control byte should be named in the problem, for example 0x03 in a zip header shown as "\x03", so the person reading the message can see what is in the file.

The tests write the raw bytes to Program/Data.INI in a temporary folder and go through the existing `refuse` helper. They should pin the reason, the message prefix and the named cause for UTF-16 with a BOM, UTF-16 without one, and binary garbage. A second data-driven test checks the exact decoded text for the UTF-8 BOM case and the code-page case, and that no problem is reported for either. I also want a small test on the network-folder check: a local temporary folder should report no network file system, and so should a path inside it that does not exist yet.